Money amounts in the tax and transaction records are plain doubles. Summing many lot costs drifts, and display rounding is inconsistent. Cost, sale price and transaction amounts should be held as exact money values, so that totals and stored records come out to the cent.

Today TaxRecord::cost and salePrice, and TxnRecord::amount, are doubles. This test assigns 7.5 to cost, updates the record, and compares the value it reads back against 7.5. Once those fields become a fixed-point Money type, assigning a bare double probably no longer compiles, or at least it no longer states the intent. So the update test has to build its value explicitly. Money::fromCents(750) says exactly seven dollars fifty, and the round-trip comparison should be between Money values. Equality is then exact on units instead of a fuzzy comparison of floats.

The test still has to pin down several things. An updated cost survives the REAL column and comes back equal. An invalid dateAcquired is stored as unknown. Updating after deletion fails. The other tests that compare cost, salePrice or amount need the same rewrite. The places that read text or files have to convert through Money::fromDouble.